The event screens (the event list, the single-event dialog, the event report, the alert list and the event search dialog) all build their labels, text fields, date pickers, bottom button panels and panel buttons with the same small construction helpers. Those helpers do not live in one shared, clearly owned place, and the button helper's name does not say that it places a button inside a button panel. I want every form to draw on one shared set of control builders, with clearer names, so the screens stay consistent and a fix to one builder reaches all of them. Nothing visible should change.

Today the event list form's constructor lays out its top row with unqualified calls to newLabel, newShownEdit and newEdit for the id, company name, contact person and points fields. It then builds a bottom strip with newButtonPanel and fills it with six newButton calls for insert, delete, update, help, print and exit. The other event forms use the same pattern, and the single-event dialog also uses newDatePicker for the alert date. Every call is unqualified, so each form depends on whichever declarations happen to be visible where it is compiled. I still need to check where those are declared today and whether more than one copy exists.

The need is ownership and clarity, not behaviour. These builders are UI plumbing shared by several dialogs, so they belong in one header under the ui namespace, next to the existing ui window placement code that all these files already include and the ui help code that all but the alert form include. Each form then includes that header and calls the builders with an explicit ui:: prefix. The prefix matters. If an older free function with the same name and signature survives anywhere, an unqualified call could quietly bind to it or become ambiguous. Writing ui::newLabel and the rest makes it clear which builder runs.

I also want to rename newButton while I am here. Every call passes buttonPanel as the parent with small offsets such as 10, 8 or 650, 8, so the function really means "put a button on the bottom panel". Calling it newPanelButton says that, and it leaves the plain name free for any general button builder later. I considered leaving the name alone and only moving the function, but then the new header would expose a generic-sounding name with panel-specific assumptions. Renaming now means one pass over every call site instead of two.

The arguments must stay exactly as they are. Every label and field keeps its x, y and width, and the panels keep their y and width values: 470 and 760 in the list form, 512 and 680 in the event dialog, and the matching values in the report, alert and search forms. Object names such as "insertButton" and "mark" stay the same, because later code may look widgets up by name. The "0" default for mark is still set after the field is built. newAction is out of scope. It keeps its current unqualified calls and still receives the same button pointers, so the F-key shortcuts must keep working on the new buttons.

Every file that calls these helpers has to switch together: the event list, event, report, alert and search forms, plus the header that declares the ui versions. Once nothing uses the old declarations, I should delete them so that two sets cannot drift apart. I also need to check for callers outside the event forms before I remove anything.

A test should build each form and look up its children by object name. It should check that each label, edit and button exists with the expected geometry and text, and that each button's parent is the button panel. Triggering each action should click its button. That guards the refactor against a swapped argument or a wrong parent in the shared builders.